The book window's plan has no proper full extent and its draw switches act on their own. Zooming to the full extent should cover exactly the points the plan draws. A traverse's aiming begin point counts as a place only while the traverse is not oriented by direction angles. Each "draw" switch and its "draw all" partner should stay consistent: hiding a kind of object also turns off "all" for it, and turning "all" on also turns the plain switch on. Every switch change should redraw the view and the plan and drop stale snapping data.

The form already has TimerTimer, which redraws once data has changed, and DrawOnContainer. Nothing computes the plan's full extent, so fitting the view to the content has no real bounds to use. The draw actions (DrawSurveyPointsAction, DrawAllSurveyPointsAction, DrawFieldTraverseAction, DrawAllFieldTraversiesAction) have no shared Execute handler that ties each pair together. I plan two new handlers on the form. ToolButton23Click becomes the common Execute for the draw switches. SelfContainerGetFullExtent answers the plan container's full-extent request from the computed positions of the drawn points.

For the extent, one obvious shortcut is to use every stored point of the traverse. That would be wrong for the aiming begin point. When IsAimingDirAngle is set, that point only supplies a direction and is not drawn as a place, so a far-off position would stretch the extent for nothing. I'll take only the points the plan actually draws, and include the aiming begin point only when the traverse is not oriented by direction angles. The comparison has to happen in flat coordinates. Model to flat may flip an axis, so Left/Right and Bottom/Top must come from the min and max of the converted points, not the model order.

For the switches, the rule runs one way per direction. Turning a plain switch off clears its "all" partner, and turning "all" on sets the plain switch. Turning "all" off must leave the plain switch as it was, because the user still wants that traverse or those points drawn. After any change the handler redraws the host view and the plan and empties the snapping tree, since the set of snappable points has changed.

Tests should pin down three things. First, the extent for the fixture traverse from model (250, 20) to (250, 100), with the aiming begin point moved to (1000, 1000). Without direction angles the box spans up to (1000, 1000); with them it ends at (250, 100). Both cases are checked through Flat with min and max. Second, the pair rules, including that turning "all" off keeps DrawFieldTraverseAction checked. Third, that firing the timer after DataChanged disables the timer, leaves the plan content incomplete so it redraws, and empties PointTree after a FindNearestPoint has filled it. That last test is mainly there to pin down the existing TimerTimer behaviour; whether TimerTimer itself needs to change still needs a look.